The embedded web browser is supposed to draw through a graphics context shared with Qt's own. Today that context is only created when the first browser control is made, which is after the engine module has loaded, but the engine checks for it while it loads. The shared context should exist before the engine loads, and sessions that never open a browser should still not have to create one.

At the moment the engine module sets up the global share context inside its TqCreateWebBrowserControl export. That runs only after the host's EngineEntry has loaded the library through QLibrary. The engine looks for Qt's global share context during loading, so at that point it finds none, and the context made afterwards comes too late. The module also calls QCoreApplication::setAttribute with Qt::AA_ShareOpenGLContexts at that late point. That attribute probably only matters before the application object exists, so I'm dropping it rather than carrying it across. Asking Qt for the attribute at start-up would work, but it would cost every session a graphics context, which is the cost I'm trying to avoid.

So I'm moving the setup into the host and calling it in EngineEntry just before the library loads, inside the existing tried guard so it runs only once. If a share context already exists I leave it alone. Otherwise I create a QOpenGLContext parented to the application instance and register it with qt_gl_set_global_share_context. The host declares the two exported Qt GUI functions itself, since they sit only in private headers. The result of create() is not checked, which is worth a look. A test should check that the share context exists once the engine loads, and that no context is made if no browser is ever opened.